Every table keyed by a file's own texts or numbers spells out the full unordered_map or unordered_set type with the keyed hash, and text tables also spell out the transparent equality. That is long and easy to get wrong, for example by forgetting the transparent equality or dropping the keyed hash. The header defining the keyed hashes should offer one short, standard way to declare such tables, and every table across the readers and writers should use it.

Today the header defines KeyedTextHash and KeyedNumberHash, and each user writes something like std::unordered_map<std::string, X, KeyedTextHash, std::equal_to<>>. For a string_view key, as in TextRanks, it is the same pattern with std::string_view. This repetition is why several files include <functional>, just for std::equal_to. I will put alias templates beside the hashes: a text map over Value with Text defaulting to std::string, a text set, and number map and set templates over Number. Keeping std::equal_to<> inside the text aliases means a lookup by std::string_view still avoids building a std::string. The number aliases take the plain default equality, as the current number tables do.

The header then has to include <functional>, <unordered_map> and <unordered_set> itself. Callers that included <functional> only for std::equal_to can drop it, but <unordered_map> should stay wherever code still names it directly. I choose aliases over wrapper classes because the types stay exactly std::unordered_map and std::unordered_set, so node stability and every existing call behave the same. A compile-level check should pin that each alias is the same type as the spelled-out form, and that find on a text map accepts a std::string_view.